The traverse command reads the case file twice: once to decide whether it is a field case, then again to march it. The file could change between the two reads. The Python binding also checks a field request (correlation names, step) with its own code, and cannot set a step at all. The command and Python should read a case once and check a request identically.

Today `run` calls `is_well_case_file`, which reads the whole case file only to test `is_well_case`. `run_well` then hands the path to the well job, which loads the file again. The step check lives in a private `loaded` helper in the job file and wraps its message around "--step". The Python side has its own `names_of` and `read_case`, which parse the text or path and look up named tables in an in-memory map. The two paths drift apart, and Python's traverse has no step.

I'll read the text once here with `read_input(..., InputKind::kRegularFile)` and move it into the request's source alongside the path. That way the march sees exactly the bytes that were classified. The job options now carry a shared request with the source, the raw correlation string and the optional step, and a common preparation routine checks them. The lift command must fill the same request, and Python builds one from its text, path, files and names. Because Python callers never typed "--step", the message becomes "a step of … m"; the expected CLI test text changes accordingly. The case-file input record must still name the path, so outputs keep refusing to overwrite it. Tests should pin the new step message and show that a field case still traverses when given by path.